The chapter finder misses headings that downloaded books really use. Epistolary and multi-part English books number "Letter 1", "Book 2", "Volume 3" or "Section 4" without the word Chapter, and these are not read as numbered headings. Chinese books that number sections in brackets, such as "（1）" or "(2) 标题", get no chapters. A line like "◆ 《书名》 楔子　…" has a decorative prefix that hides its opening word. A bare title that ends in its own bracketed note, such as "妈妈的一封信（代序）", is thrown out. All of these should become headings, so that such books open with a usable chapter list.

Right now EnglishHeading only tries "chapter" and "part" as words that come before a number. A book that opens with "Letter 1" through "Letter 4" and then moves to "Chapter 1" loses the letters. Adding "book", "volume", "letter" and "section" to the same loop is the smallest fix. The existing rules carry over unchanged: without a space the word needs a digit right after it, and the number has to end or be followed by a separator. Only "chapter" maps to HeadingKind::english. The other words stay plainNumber with the word itself as the sequence. I expect the decision code in the other file to need changing too, so that a sequence of ASCII-word headings is allowed next to 第N/Chapter headings. I'll change that alongside this, and the "Letter 1 and 2 before Chapter 1 and 2" case should check it.

PlainNumberHeading begins at index 0 and expects numerals there, so "（1）" fails straight away. I'll allow an optional opening bracket, half- or full-width, and read the numerals after it. The six-numeral limit and the empty check are then measured from that offset. The style string gets a "(" prefix so bracketed and unbracketed numbers don't mix in one sequence. A bracketed number must have its closing bracket, and after it there can only be the end of the line or a heading space. A following "." or "、" is refused, because "（1）." is not a form I want to accept. The general separator check still runs afterwards, and for bracketed numbers it is narrowed to spaces only.

The decorated opening-word case comes from lines like "◆ 《书》 楔子　熊姥姥的糖炒栗子 ◆". The existing prefix handling only knows 正文, 卷 and volume headings. I'll add a scan over break points up to kMaxPrefixChars. A break point counts only where a heading space comes before it and a non-space comes at it. The scan stops as soon as the prefix contains a sentence mark, so a real sentence ending in "楔子" can't slip through. If SpecialWord matches at a break point, the heading is special and its title is the rest of the line, decoration included. That is what the test expects: "楔子　老实和尚 ◆". The scan sits before PlainNumberHeading and the bare-title test so it takes priority over both.

The bare-title test currently rejects any line ending in a closing bracket. That is meant to catch the tail of a parenthetical that began on an earlier line. But it also rejects "甲篇（代序）". I'll replace the blanket check with one that looks up the closing bracket's matching opener and requires that opener somewhere in the line. Lines that don't end in a bracket pass as before, and "甲）" stays text. The test only reads s.back(). That is fine because the same condition first requires some letter or ideograph in the line, so the line is not empty at that point.

A few edge cases need checking. A bracketed number with nothing after the bracket is fine, since the line just ends. For "(2)标题" with no space, I return none. Mixed brackets like "（1)" are accepted, because both kinds of closer are allowed. That seems harmless.

Tests should cover each case. "（1）/（2）/（3）" set off by blank lines should come out as headings. The decorated 楔子 lines should give the titles that follow the prefix. The Letter/Chapter mix should keep all four. "甲篇（代序）" should be kept while "甲）/乙）/丙）" yields nothing. The two-long-chapter rule and the contents handling belong to the decision code and get their own cases there.